If the requirements catalogue of an optimisation task holds a different number of positions than the document has, saving the task file writes a catalogue the reader can't load back. The file should always be written so it reads back correctly, with the catalogue matching the document's positions.

Today OptiDatSchreiben writes T.Katalog exactly as it stands through ForderungskatalogSchreiben. The reader, though, expects one catalogue line per position of the document. If the catalogue's Anzahl has drifted, for example after ForderungskatalogAnzahlSetzen was called with 2 or 5 on a three-position document, the file gets too few or too many lines and can't be read back. I'd rather not repair the task itself inside a writer that takes it as const. So I copy the catalogue, resize the copy to OptAufgabeStellungen(T) with ForderungskatalogAnzahlSetzen, and write the copy.

When the position count is below 1, or already equals Katalog.Anzahl, I keep the old path unchanged. The trailing MueMinSoll value still comes from T.Katalog, which the copy doesn't alter. I still need to check how ForderungskatalogAnzahlSetzen fills new positions when it grows the catalogue. The test should cover both a smaller and a larger catalogue. It should check the exact line count, that the third position's line is preserved, and that the output reads back with its values intact.